Picture downloads have no realistic size bound. They share the general 64 MiB body limit, and that limit is enforced only as bytes arrive. A server can announce or stream a huge body, and the app buffers most of it before failing. The body is then copied again into a byte vector for the decoder. Pictures should be capped at the back end's own 8 MB upload limit. An oversized answer should fail as TooLarge early, without being kept, and the body should reach the decoder without an extra copy.

Today HttpOptions carries one maxBodyBytes, defaulting to 64 MiB, and jsonAnswer() narrows it for JSON. Pictures get no preset. The body callback appends into response.body, a string, and sets tooLarge once the total would pass maxBody. So an announced Content-Length over the limit is only noticed after the limit's worth has streamed in. A stalling server can also hold the transfer until the timeout. The image loader then copies that string into a vector for ui::Image::fromData. I want a picture() preset with a pictureAnswerBytes constant of 8 MB, matching the back end's upload cap. I also want a bodyAsBytes flag so the transfer writes straight into response.bytes. The Completion should take a non-const HttpResponse& so a caller can move the body out rather than copy it again.

In the transport, I set CURLOPT_MAXFILESIZE_LARGE so an announced length over the limit fails before any body arrives. I map CURLE_FILESIZE_EXCEEDED to TooLarge. I keep the running check for chunked bodies. I also make the collector generic over string and vector, and reserve the announced length once. Completions elsewhere must accept the mutable reference. The loader's cache and decode paths move to vectors, and it probably needs a look for on-disk files over the limit. Tests should cover a length over the limit, a chunked body past it, and stalling variants of both, each failing as TooLarge and leaving the placeholder. A body of exactly the limit must still decode.